The app cannot register itself to launch at system startup, because the running application has no startup-registration backend. Users who enable "start with the system" expect the setting to take effect in the real OS startup entries, so the running program needs that capability.

Today Program::run builds a QtPrompter and an AppContext from the application directory, file path and command line, then takes the InstanceLock and builds Forms. Nothing gives the context a way to read or write startup entries. So any startup-toggle logic that asks the context has nothing real behind it, probably a null or no-op path. The fix belongs at this composition root: I create the default registry store through RegistryStore::createDefault, wrap it in a RunKeyStartupRegistry, and hand a pointer to the context through setStartupRegistry. I keep the wiring here, not inside AppContext, so tests can inject a fake store and the platform-specific parts stay out of core.

Lifetime matters. The store is held in a unique_ptr and the startup registry is a local, and both must outlive the context's use of the pointer. I declare them before the lock and before Forms so they stay valid for the whole run. AppContext needs the setStartupRegistry setter, and callers should probably handle an unset registry. A test should check that enabling startup writes the expected entry through a fake store and that disabling removes it.